The command-line tool has no way to ask about crescent Moon visibility. A user should be able to ask for the evening of a given date, or the morning when they want the old Moon, and get back the criterion in force and the verdict of every named criterion. Plain and JSON output should both work. This matters because the crescent criteria are the point of the program, and today they can only be reached through the main window.

Right now main registers subcommands such as inputs, body and report. Once CLI11 has parsed the arguments, a chain of parsed() checks sends each one to its handler after the session and model are set up. Nothing in that chain covers the crescent. The MoonReport work gives me EvaluateAll and a CrescentEvening that holds the criterion in force plus each named criterion from 1 to 8, and applyInputs can now read --criterion. So the command line has all it needs except a way in.

I'll add a "crescent" subcommand with a --morning flag that defaults to false, so the evening is the default. I'll put the work in nemora::cli::runCrescent in its own header, the way json_output is kept apart, so main stays a thin dispatcher. I pass session, model, inputs, morning and json to it. It will probably call applyInputs itself, as report does, so --criterion takes effect. I'll look at that when I write it. The dispatch goes before the body and report checks, next to the inputs check. A test should pin down that --morning picks the morning, that the JSON shape lists all eight named criteria, and that a bad --criterion ends in failure.